When the window opens, only the table, the splash and the logo are drawn ahead, while the window is being made. The window icon is still drawn on the spot, at every offered size, when it is first asked for, which adds to the wait before the first paint. The icon should be prepared ahead in the same way. It must come out pixel for pixel the same as an icon drawn on demand, at every size the window offers.

Today `prerenderFirstPaint` starts a `std::thread` held in `worker_`. That thread fills `prerendered_` with futures for the first paint's pictures, and the paint takes each one from there, waiting if needed. `icon()` is static, so it cannot see anything the cache prepared and draws every side in `kIconSides` when called. I want the icon sides drawn ahead too. That means `icon()` has to become a member. The icons drawn ahead go in a map of futures keyed by side, and I keep that map behind a `shared_ptr`. The returned `QIcon` probably keeps its engine, and through it the pictures, after the call, so the engine should share ownership of the map rather than point into the cache.

I am also dropping the raw thread in favour of a `std::future<void>` that is ready once all the pictures drawn ahead are done. The drawing itself should run on Qt's global pool: painting on one of its threads keeps the raster engine from splitting large fills across the pool. A future also gives the cache one clear thing to wait on. Whatever used to join `worker_`, probably the destructor, needs a look so it waits on `prerendering_` instead. The edge cases are an icon asked for before its side is drawn, which waits on the future, and later calls after a side has been taken, which must still draw it. A test should compare, at every side in `kIconSides`, the icon from a cache that drew ahead with one from a cache that did not.